PCX previews are sized by their own helper, separate from the sizing the image reader base class does for other formats. So the preview width, height and sampling step a PCX file produces may not match what the common rule would give for the same picture, and its preview buffer is allocated and refused differently. I want PCX previews to follow the format's shared whole-number step rule and the shared preview allocation, so every format reports consistent dimensions and refusals. The pixels taken, the bottom-up row order and the handling of truncated data should stay as they are.

Right now `CPcxIo::MakeDib` checks the picture bounds, then calls `ComputeStepPreview` with the width, height and `fullSize`. That fills a local `StepPreview` with width, height, step, stride and byte count. If the call fails, it refuses with `PictureTooLarge`. It copies the width and height into `m_nDibWidth` and `m_nDibHeight` and allocates the block from `preview.bytes`. The decode loop then reads everything from `preview`: it walks each needed row, forms every step-th column into the bottom-up block, and skips step minus one rows between samples. This gives the file a second, private answer to "how big is the preview", beside the one the base class keeps in its members. The TGA reader has the same split, and I am moving it the same way.

The fix is to let the class's own sizing decide. I call `SizePreview()` and take the step from `m_nPreviewStep`, which leaves `m_nDibWidth` and `m_nDibHeight` as the preview dimensions. I could instead keep `ComputeStepPreview` and just make its arithmetic agree with the class's rule, but then there would still be two sources of truth that could drift apart. Allocation goes through `AllocPreviewBlock`, the same call the TGA path uses. Its refusal is passed through unchanged, so a block that is too big or cannot be allocated is reported the way the other readers report it. The row buffer keeps its own `Alloc` and still refuses with `OutOfMemory`.

Some edge cases need care. If sizing fails, or reports a step of zero, I refuse with `PreviewFailed`. A zero step would make every column index zero and break the row skipping. The stride is no longer handed to me, so I compute it locally as 24-bit pixels padded up to a multiple of four bytes, matching the formula in `PreviewBlockBytes`. The decode loop itself does not change in shape. It stops after the last needed row. A failed `DecodeRow` records the rows still missing and leaves them black. A full-size preview with missing rows is still refused with `RowsMissing`. The output width and height now come from the members.

Once neither PCX nor TGA uses it, the `StepPreview.h` include goes from both files. I still need to check whether anything else uses `ComputeStepPreview`, and drop that file if nothing does. `FirstMatchIndices` and `ComputeDibSize` are also leaving the base class in this same effort. So I should make sure nothing else in the project still calls them.

A test should check several things. A PCX file above the preview limit should give the same dimensions as the shared rule. Each preview pixel should equal source pixel (i·step, j·step), with rows stored bottom-up. A file small enough to keep whole should come back at its full size. A truncated file should give black trailing rows and the matching missing-row count, and should be refused when a full-size preview is asked for. A test that forces sizing to fail should check that it refuses with `PreviewFailed`.